Importing a large CSV list (many thousands of rows) through the CSV import action freezes the main window. All rows are read and planned on the spot, with no sign of progress and no way to stop. On a big file the windows stop repainting and it looks as if the program has hung. A long import should show its progress and let the user cancel, and cancelling should leave the strip data untouched and say so. A short file should still be handled at once, with no extra dialog.

Right now ActionFileImportCsvExecute calls PlanCsvImport(document_, ReadCsv(bytes), context) directly on the UI thread and then hands the plan to the TFCsvImport preview. Nothing reports progress while that runs and nothing checks for a cancel. On a big file the event loop is blocked for the whole read and plan.

I want to run the read-and-plan step through the project's RunWithProgress helper with a Progress object. I need to confirm that helper runs the work on a worker while a dialog keeps the windows responsive. To size the work I count the newline bytes, capped at INT_MAX, since a line count is cheap and close to the row count. Below a threshold of 500 rows I pass a total of 1, so short files stay instant and probably get no visible dialog. The lambda captures by reference and assigns the plan. This only works if PlanCsvImport takes a Progress& and reports a cancelled flag on the plan, so its signature and CsvImportPlan both need to change. I should also check whether ReadCsv should report progress itself. Every other caller of PlanCsvImport, and the tests, have to pass a Progress.

On cancel I show a notice that the import was stopped and the data is unchanged, then return before the preview. Tests should pin down three things. A cancelled plan leaves the document unchanged and shows that notice. A file under 500 lines gives the same plan as before. A large file's progress total follows its line count.